The HTTP request helper keeps reply bodies in memory through its own write callback and size-limit logic, while file downloads go through a separate body sink with the same job: append what arrives, count it, and stop the transfer once it passes the limit. Two copies of this rule can drift apart, so an in-memory reply and a downloaded file may not be cut off the same way. The reply path should share the download path's handling, with the same "too large" outcome and error text, and without changing what callers receive.

Today `Transfer` feeds the body into a `BodySink` that holds a `QSaveFile*`, along with a running `Written` count, `MaxBytes` and a `TooLarge` flag, and `WriteBody` is the callback. `HttpRequest` instead builds a `ReplySink` with its own `QByteArray`, and `WriteReply` refuses a chunk when `Body.size() + bytes > MaxBytes`. It sets `TooLarge` and returns 0 so curl aborts. After the transfer the body is moved into `reply.Body`. The two callbacks implement one rule twice.

My plan is to widen `BodySink::File` to a `QIODevice*` and have `HttpRequest` put a `QBuffer` over `reply.Body`, opened write-only. I then pass that to `WriteBody` and drop `ReplySink` and `WriteReply`. The bytes then land straight in `reply.Body`, so the final move goes away. `QBuffer` is the natural fit because the sink already speaks a device interface. Templating the sink on the target, or keeping a byte array beside the file pointer, would bring back the split I want to remove. The buffer and the sink are locals that live across `curl_easy_perform`, so their lifetimes hold.

Some things still need a look. `WriteBody` has to use only `QIODevice` calls such as `write` and nothing specific to `QSaveFile`. Whoever commits the save file in the download path presumably does so through its own `QSaveFile` reference, and that should stay so. `WriteBody`'s limit comparison and its handling of a short write should match what `WriteReply` did. If it checks `Written + bytes` against `MaxBytes` the same way, a reply of exactly the limit still passes. A failed write to the buffer is unlikely but would now end the transfer. Also, on an oversized reply the partial body stays in `reply.Body`, as it did before with the move. `reply.Error` is still set to "The reply is too large" from `sink.TooLarge`.

A test should check three cases. A reply of exactly `MaxBytes` comes back whole with no error. One byte more sets the too-large error. A small reply's body and status are unchanged. File downloads should keep their own limits and output.